Loading a file runs its path through wxFileName twice: once to make it absolute against the working directory, and again to split off the file name and folder for the Filename and Directory fields. For the ordinary case of a path made only of plain names, that is more work than the result needs, and it is paid on every file loaded. Loading should skip that work where it can, while producing exactly the same full path, Filename and Directory as today for every input, including odd paths with ".", "..", "~" or doubled slashes.

Right now `MP3File::load(path, cwd)` builds a wxFileName from the path, calls `MakeAbsolute(cwd)`, and uses `GetFullPath()` twice: once to encode into bytes and once for `setPath`. Then `readFile(cwd)` builds another wxFileName from `m_fullPath` just to get `GetFullName()` and `GetPath()`, which feed the Filename field and `DirectoryText`. For a relative name like "a/b.mp3" in a cwd like "/music", all of that comes down to joining with a slash and splitting at the last slash.

I don't want to reimplement wxFileName's normalisation, so the shortcut must only fire when its result is certainly what wxFileName would give. I'll add a static `MP3File::Joined(cwd, path)` that returns the joined absolute path, or an empty string when it can't be sure, and `load` falls back to the existing wxFileName code whenever `Joined` returns empty. The check is a small helper, `plainParts`, which walks the slash-separated parts from a given offset. It rejects an empty part, which covers doubled, leading or trailing slashes, and it rejects "." and "..". It also rejects a "~" at the starting offset, since wxFileName may expand that into something else. That keeps behaviour for every unusual path identical by construction, instead of trying to match it case by case.

The edges inside `Joined` need care. An absolute path is returned as is only if it is longer than "/" and its parts from index 1 are plain. An empty or non-plain relative path gives empty. A cwd of exactly "/" joins without a doubled slash. Otherwise the cwd must start with '/', be at least two characters and have plain parts from index 1, or the result is empty. So a relative or odd cwd also falls back. I reserve the length up front and append cwd, '/' and path.

In `readFile(cwd)` the path is already absolute, so I can split at the last '/'. The name is what follows that slash. The directory is "/" when the slash is at index 0, and otherwise everything before it. I only take this route when a slash is found and the path is longer than one character. Anything else, including a bare "/", goes through wxFileName as before. `readFile` is reached from paths other than `load` too, so I'm probably right to keep that fallback rather than assume the fast shape. The header needs a declaration and a comment for `Joined` next to `DirectoryText`.

Tests should pin `Joined` against wxFileName. For a spread of plain inputs (relative names, nested names, cwd "/", absolute paths), its output should equal `MakeAbsolute(cwd).GetFullPath()`. It should return empty for "", "/", "./x", "a/../b", "a//b", a trailing slash, "~x", and a cwd that is relative or contains "..". Loading files at the root and in nested folders should also yield the same Filename and Directory fields as before.